Shared contact cards in a chat have no files on disk. Only names and avatars are derived from them, so there is nothing to open or hand to another program. I want the card text saved as a .vcf file, and the first card's photo saved as an image file, at paths the caller chooses. Files that already exist must not be overwritten, and an interrupted write must never leave a truncated file under the real name.

Today the display rules compute things like cardTempBaseName for a _MediaItem and sessionAvatar for a _ChatSession, but nothing puts the card data itself into files. I'll add a function that takes the media item plus a photo path and a card path. The .vcf gets every entry of cardTexts joined with newlines. The photo comes from the first card only: I parse it with parseVCards from the vcard reader and take its PHOTO property's value as the bytes. I'm assuming the reader already returns decoded image bytes there, which the test's JPEG load will confirm. An empty path skips that file, and so does a path that already exists. That keeps repeated calls cheap and leaves an earlier file untouched even if the card changes. I'm not adding a separate exists-and-compare step.

For the write itself I'll write to a ".part" sibling, check the byte count and flush, then rename the temp file into place. On a failed write or rename I remove the temp file and return false, so a short write never appears under the final name. Empty cardTexts returns true and writes nothing. A card without a PHOTO writes only the .vcf. The test should cover several cases. A photo-bearing card should produce a loadable JPEG of the expected size, and the .vcf should exactly match the joined texts. A second call with different cards must not overwrite either file. A photo-less card should produce no image file, and empty cardTexts should produce no files at all. The test file also needs QTemporaryDir, QFile, QFileInfo and QImage includes.